Generating a GOST key pair today writes the private-key file in full and only then the public-key file. If the second write fails, the new private key is already on disk next to an old public key, or next to none. The user is left with a pair that does not match, and the command reports failure. Writing the two files should be all or nothing: either both new files end up in place, or both destinations keep what they held before. This matches what the RSA key generation is getting.

Right now `GenerateAndSaveGostKeys` calls `SaveGostPrivateKey` and then `SaveGostPublicKey`. Each one goes through `SavePem`, which renders the PEM and hands it to `WriteFileWhole`. That makes each file whole on its own: it is written to a temporary beside the destination and moved over it. Nothing ties the two files together. Once the private move has happened, a refusal or write failure on the public path leaves a new private key with a stale or missing public one.

The file writer now splits a write into two steps on one object: `Prepare` makes the temporary whole, and `MoveIntoPlace` moves it. `MovePairIntoPlace` moves two prepared files and undoes the first if the second move fails. So I turn `SavePem` into `PreparePem`, which fills a caller-owned `PreparedFile` and stops before any move. The function prepares both files, and only then moves the pair. I could have kept the two save calls and tried to restore the private file by hand after a public failure. That would duplicate the keep-aside logic the writer already has, so I won't. `SaveGostPrivateKey` and `SaveGostPublicKey` have no reason left to exist, so they go from the source and the header. The header comment on `GenerateAndSaveGostKeys` changes to say "both or neither". Any other callers of the two save functions still need a look.

On edge cases: if the private file prepares and the public prepare is refused, nothing has been moved. The private temporary is removed when `privateFile` is destroyed. If the public move fails, the pair function restores the earlier private file, or removes the new one if there was none before. For that case I report "Error writing to file.", relying on `ReportFailure` returning false, as the RSA code does. The empty-PEM check collapses the same way. The messages `PreparePem` gives per outcome do not change.

Tests should pin down three things. First, a refused or failing public path leaves an existing private-key file byte-for-byte as it was. Second, with no prior files, that same failure leaves neither file and no leftover temporaries. Third, a normal run still produces both files, with the private one owner-only.